The demo reader reads each server print op and throws away both its level and its text, so nothing that reads a demo can see what the server printed on the console. Obituaries and chat are among those prints. Callers need a message's prints, with their levels, after reading it.

Right now ReadOp handles kOpPrint by reading the level byte and the string and discarding both. Events get the opposite treatment: ReadMessage clears events_ at the start of each message, and Events() exposes whatever that one message did. I want prints handled the same way. Each message's prints go into their own list, cleared at the top of ReadMessage next to events_, and each entry keeps the level byte and the raw text. I store the raw bytes and don't decode them, and I don't filter by level. Whether a print is a low-level message, an obituary or chat is for the caller to decide, and the header comment lists what each level means.

One thing to watch: the level has to be read before the string. The old code already read them in that order, and the stream is consumed in exactly that order. The wrapper that feeds records to the reader should expose Prints() for the last whole record, just as it exposes State(). For tests, I want one message holding two prints at different levels to come back as two entries, in order, with the right levels and text. I also want a following message with no prints to return an empty list.